On the maintenance window, the status line is one line high, so a long message gets cut off and the user cannot read all of it. This happens, for example, when several fields fail their checks at once. The whole message should be readable, with the list above giving up room for it and the window keeping its size.

Today layoutWindow takes the outer size and the edit panel's height, and always reserves kMaintStatusHeight for the status line. The list gets whatever height is left, never below 0. The panel, the command buttons and the status line stack below the list, with the status line 75 below the commands. Since that height is fixed and the label does not wrap, the end of a long check message is lost.

I'll give layoutWindow a status height parameter that defaults to kMaintStatusHeight, so existing callers and tests keep one-line behaviour. The list height is then computed from the status height passed in rather than the constant. Because the extra status height comes out of the list, the status line still ends where it does in the one-line layout, and the window keeps its size.

Several other things must change with it. The label needs word wrap. UpdateMaintStatusBar must compute the needed height from heightForWidth, converted to twips, with kMaintStatusHeight as the minimum. It should store that in a new member, statusHeight_, and call Form_Resize only when the value changes.

A test should pin down that, at 8700 x 5500 with a 1060 panel and a 945 status height, the list is 630 shorter than in the one-line layout. It should also check that the status line sits 75 below the commands and ends at 4685 + 315. The list still clamps at 0 if the message is very tall.